The tray activation test, which sends Activate to an item this same process serves and then expects the menu to appear, is unreliable: it can stall or fail because the test blocks on the reply. The test should deliver Activate and check the menu reliably.

Right now the test goes through the `call` helper, which starts an async call on the session bus, spins `waitFor` for up to 6000 ms until the pending call finishes, and returns the reply. But the target item lives in this very process. The comment on `call` says this process keeps serving its own objects while waiting, yet the Activate handler is what shows the menu, and depending on how `waitFor` pumps events, the incoming call and the handler's reply may not be processed inside that loop. The wait then runs out, or the menu state changes before the test's own `waitFor` on `menu.isVisible()` starts.

The test never reads the reply, so I'll just fire the call with `asyncCall` and let the existing 3000 ms visibility wait do the synchronizing. A note will explain that the call isn't awaited because the process serves the item itself. `call` has no other users in this file, so it goes. What the test must pin down is that Activate with coordinates 40, 10 makes the menu visible.